Requests to the built-in asset origin are answered from the asset table before any request handler runs, so registered web-resource-requested handlers never see them. A host cannot override, block or log asset loads, and a tenant window whose transport should refuse the asset origin still gets those assets served. Asset URLs should reach matching handlers like any other address. Only when a handler leaves the request unanswered, and the interceptor is still running, should the asset table serve it as a fallback.

Right now `on_request_paused` first handles aborted requests. Then it checks `asset_key_of(url)`, and on a match it calls `serve_asset` and returns. That happens before the filter loop, so `raise_request_event` is never reached for asset URLs. The early asset short-circuit is the cause. Handlers registered through `filters_`/`handlers_` get no say over that origin.

I'll move the asset check so it comes after the handler dispatch. If the URL matches a filter and handlers exist, the request goes to `raise_request_event`. Otherwise an asset URL is served from the table, and anything else continues as before. Inside `raise_request_event` I compute the full url (url plus urlFragment) once. I use it for the `WebResourceRequest` and for `asset_key_of`, and the completion lambda captures the resulting key. When the completion gets a null response, the key is present, and `stopped_` is false, it calls `serve_asset` instead of `finish_request`. A response from the handler always wins, including one the tenant's transport uses to refuse. I could have reordered only `on_request_paused`. But then a matched asset request that no handler answers would fall through to `finish_request`'s default path and not be served, which would break ordinary asset loading whenever a broad filter is installed.

Edge cases: the interceptor can be destroyed before completion, and that stays a no-op through the weak pointer. It can also be stopped before completion, and then it must not serve. A non-asset URL with a null response still goes to `finish_request`, same as today. Tests should cover four things: a filtered asset request reaches the handler, a handler response overrides the asset, an unanswered one falls back to the asset bytes, and an unfiltered asset request is still served.